The catalogue grid's header and its graph-kind labels are hard-coded Hungarian strings that cannot be translated. Some are also misspelled ("SzögpontSzám", "Súlyzottság", "Nem Súlyzott") or worded oddly ("File", "Irányítás"). They should be correctly worded and should follow the interface's language.

Today the header row, columns 0 to 5, is an inline const QStringList of literals. The direction and weight labels are inline const QStrings, so nothing reaches Qt's translation machinery. The viewer windows are being moved to toolkit::UiText entries marked with QT_TRANSLATE_NOOP, and the catalogue should follow the same pattern. The context is "graph::catalogue", matching the namespace. I also fix the wording: "Fájl", "Szögpontszám", "Irányítottság", "Súlyozottság", "Súlyozott", "Súlyozatlan".

A QStringList built at static-init time would freeze the texts before any translator is installed. So I turn headerTexts into a function. It keeps a static constexpr array of UiText and converts each entry when called, which probably translates through its conversion to QString. That means callers switch from headerTexts to headerTexts(), and users of directedText and the other labels need a look to confirm the conversion still fits where a QString is expected. The catalogue file stores numbers, not these labels, so no saved data depends on the wording. A test should check that headerTexts() returns six entries in column order, and that with a translator loaded the results come back translated.